Converting a large document to plain text currently means reading the whole input into a document in memory before anything is written. I want text conversion to write each paragraph out as the input is read, so that documents of any length convert in bounded memory.

Today LoadDocument picks a reader for the format setting, skips leading blanks before RTF, and calls ReadStream to build the whole document. Only then can the document be saved. For a huge input, memory grows with the document. The reader already works paragraph by paragraph, so finished paragraphs could be handed on and let go. I am declaring StreamDocument next to LoadDocument. It takes the same bytes, setting and hooks plus a TWPParagraphSink, and reads into an empty document. The header, objects and footnotes stay in the document. The paragraphs go to the sink.

So that both loads choose readers and skip blanks identically, I am splitting the reader choice and the skip out of LoadDocument into shared helpers. That is better than copying them. The reader side still needs a streaming TextAppender and ReadStreaming. The conversion command then uses this path for text output. Tests should check that every paragraph reaches the sink in order, that the last one is flagged, and that the result matches a whole-document load followed by saving as text.